Rebuilding the lines of an undo registry file must never change what the file would restore. Today a damaged file, such as one with a stray "\" continuation, can read differently once its lines are regrouped, because a continuation can pick up a new neighbour as its data. When the rebuilt text would restore something else, the file should come back exactly as it was.

RebuildRegLines regroups a file's lines. Each value line moves together with the continuation lines that belong to it, a key's lines are merged under its first occurrence, and old in-line hex marks are broken out by BreakInLineMarks. The function returns the regrouped text without checking it. On a well-formed file that is fine. On a damaged file it is not: a trailing "\" whose next line moves away joins whatever line now follows it, so the rebuilt file restores different data than the original did. No local rule can cover every shape of damage, so I compare outcomes instead. Both the original and the rebuilt lines go through UndoFiles::ReadRegLines, and if the entries differ the original lines are returned unchanged.

Order does not matter, since entries move on purpose. I turn each entry into a tuple of root, key, value name, data, type, number and bytes, sort the tuples and compare the vectors. Root, key and value name are case-folded because the registry compares names that way. The header comment has to say this, and the fuzz harness can then check the property directly, since it now has a helper for writing files. Tests should pin three things: a stray "\" file comes back unchanged, a clean file is still regrouped, and running the rebuild a second time changes nothing.